Connections that have been asked to close still hold their descriptors until they are gone, but the server keeps admitting new ones past the cap. Under churn the process can run out of file descriptors. It should stop accepting before the connections still open use up what the descriptor limit leaves.

Today `cap()` reads RLIMIT_NOFILE each time and returns the largest of n/2, n−1024 and 1. Both `full_of_busy` and `admit` compare `live_.size() - closing_` against that value. When the cap is reached, `admit` asks the oldest evictable connection to close. But that connection stays in `live_` until `remove`, and it is subtracted through `closing_`. So the number of connections actually open has no bound: each admission at the cap can leave one more half-dead connection holding a descriptor. I keep the eviction cap as it is and add a second, hard ceiling on `live_.size()` itself. It allows half of the descriptors the cap leaves free, `cap + (n - min(cap, n)) / 2`. The `min` guards the case where the floor of 1 pushes the cap above n. I compute both values from one `getrlimit` call so they stay consistent.

`full_of_busy` checks the ceiling first and returns true regardless of evictable connections. `admit` only needs the cap. A fixed cap or an infinite or unreadable limit gives no descriptor information, so the ceiling there is the maximum size_t. A test should set the limit, for instance to 2048, which gives a cap of 1024 and a ceiling of 1536. It should fill the connections with some marked closing and check that `full_of_busy` turns true exactly at the ceiling.